CQtxFile exposes its header and path as public fields, and any caller can edit them at will, including in the middle of writing a file. Callers should read the header through an accessor and replace it as a whole, so the file keeps control of its own state. This test file should stop reading the raw field.

These profile-save tests open the written output with OpenRead. They then read `out.m_header.history` and `out.m_header.logDirection` straight from the public member. CQtxFile is becoming encapsulated: the header becomes private and is read through `Header()`. Callers that built a header in place now copy it, edit the copy and hand it back with `SetHeader`, as the processing windows do. Test fixtures now pass the path and header to a constructor and no longer poke `m_path` and `m_header`. Once the member is private, these tests no longer compile, so they have to move to the accessor as well.

Here the change is mechanical. Both uses are reads after OpenRead, so `Header()` gives the same values, and the assertions stay exactly as they are: the history string of `qtx::kHistorySize` bytes, the `kLogUp` direction, the five frames and the 1003 to 1001 depth span. The remaining checks already go through accessors such as `GetFrameCount` and `GetTopDepth`. Other direct uses of `m_header` across the project probably need the same treatment and still need a look.